The comment on the Nucleo struct says that running only the pipeline's steps, with the unit conversions done in our own code, saves a third of PROJ's instructions per point. That figure is wrong and overstates the gain. The comment should give the accurate saving and explain where it comes from, so readers don't trust a false number.

Nucleo keeps the operation's core steps in pasos, or null when the operation isn't of that form and is run whole. Around those steps our code does the degree/radian conversions with PROJ's own factors. The comment is right that this gives the whole operation's exact doubles, because PROJ's unit steps do nothing but that one multiplication or division. The claimed saving, "by a third fewer", doesn't match the case the comment means. A grid step plus a UTM projection takes two proj_trans calls through pasos, where the full pipelines take seven. That works out to a sixth fewer of PROJ's instructions per point, not a third.

I'll correct the fraction and state the basis, the two-calls-versus-seven count, so the number can be checked later. The code itself is unchanged. Nothing else needs to change, and no test is needed for a comment. Any benchmark that quoted the old figure probably deserves a look.